The code and its test build a UTC QDateTime through QTimeZone::utc(), which probably only exists in newer Qt releases. That ties the project to those releases for no real gain. The code should build against the older Qt we still want to support, with no change in behaviour: confirmation start times must still come out as UTC.

The parser test also checks each record with a long run of separate comparisons. It stops at the first mismatch, so one run reveals one wrong field. A failure should show everything the record holds at once, and the second record should get the same full coverage as the first.

Confirmation::startOf parses the ADIF date and time. When both are valid it returns QDateTime(day, at, QTimeZone::utc()), and the file includes QTimeZone only for that call. The parser test does the same kind of thing: it builds its expected start times with QTimeZone::utc() and compares them to first.start and second.start. That is a dependency on a Qt API that, as far as I know, arrived fairly late. The constructor that takes Qt::UTC gives the same instant and spec on the older versions too. So I switch startOf to Qt::UTC and drop the QTimeZone include there. I still need to check whether any other code in the project uses QTimeZone::utc().

The test must stop building QDateTime values with a time zone as well. Swapping in Qt::UTC there would work, but I'd rather compare the start time as text through toString(Qt::ISODate). A UTC time prints with a trailing Z, so the string pins down both the clock time and that it is UTC. It also avoids depending on how QDateTime equality treats spec differences.

While I'm in the test, I'm replacing the row of QCOMPAREs with a small summary(const Confirmation&) helper. It joins call, band, mode, modeGroup, the ISO start, qslReceived, qslReceivedDate, creditGranted, cqZone, ituZone, gridsquare and stationCallsign. Then it adds either "satellite propagation" or "no" depending on isSatellite(), the number of fields, and "fields DXCC=" plus field("DXCC"). One comparison per record then shows the whole record when it fails, not just the first wrong field.

Empty fields are the edge case. QStringList::join keeps empty entries, so the second record's missing mode group, QSL date, credit, zones and grid show up as runs of spaces. The expected string has to reproduce them exactly: two spaces between SSB and the date, and six between Y and K1ABC/P. That is a little fragile to read, but it does pin down that those fields are really empty rather than filled in by accident. The first record expects "no" for satellite, 14 fields and DXCC=230. The second expects "AO-7 SAT", 9 fields and an empty DXCC. The earlier checks on lastQsl and the record count stay as they are.